The frame-scanner fuzz harnesses check only that each frame handed out lies within the stream, checks out, and that junk gets drained. They never check that the scanner's incremental state gives the same result as a fresh scan of the same bytes. A bug in what the scanner carries between receives can therefore go unnoticed. Each harness should also require that every step matches what a scanner starting from scratch would do.

Right now the sum-codec harness calls scanner.Next(stream, frame, length) in a loop after each chunk it appends. It then checks the frame's bounds, its start byte and its sum. The scanner is changing so that it keeps an incomplete start and no longer judges again bytes it has already judged. The table tests for false starts and for counted checks point that way. That means it now carries state between calls, and a mistake in that state can hand out the wrong frame, or keep the wrong start, while each frame still passes every local check.

The properties the harness tests today can't catch that, so I want a differential check at each step. I'll add a shared helper, NextAsAFreshScan(codec, scanner, stream, frame, length), in a fuzz support header. It should make the same call and probably compare the result with what a new scanner built from the same codec would give. The generic stream harness and the Modbus harness loop in the same way, so I'll switch them to the helper as well rather than copy the comparison into each. The current bounds and sum checks stay as they are, and the file comment will gain the new property.